The main window can open log files, follow one of them, and receive live frames. It has no way to work with an archive of logs. Users want two commands in the File menu: one opens an archive and shows the frames it holds for a span of time, updating as frames are added, and one adds logs to an archive. While an archive's range is shown, the window should present it like any other source. The title bar, the image export names and the follow warnings should use the archive's name, and the status bar should report its progress.

Today the window knows three sources: logs opened from files, one log being followed, and live reception through LiveReception. The file name box, the follow warning and the names ImageActions gives exported images all come from m_session->Paths(). A frame range pulled from an archive has no file path to show. I expect the session to expose ShownNames() for this, the names of what is on screen. The archive view and the session code still need a look to confirm that it returns the file paths for ordinary logs and the archive's name for an archive range. Wherever a name is displayed I should use ShownNames(). Wherever the code reasons about files, it should keep Paths(): reload, the one-log test for following, and the follow tooltip.

The archive logic itself belongs in its own class, ArchiveCommands, with an ArchiveView behind it and a receptions panel. I don't want it spread through MainWindow. The window only builds it, gives it what it needs, and reacts to its signals. BuildArchiveCommands passes in the session, the file dialog, messages, settings, the folders, a clock and a CurrentSettings callback. The clock follows the existing pattern: if the services bring one I use it, otherwise std::time(nullptr), because "last hours/days" ranges need a "now" that tests can pin. Archive dialogs are injectable through WindowServices::archive_dialogs. When none is given, the window owns a QtArchiveDialogs in a unique_ptr so the reference stays valid for the window's lifetime.

Ordering matters. BuildMenus wires actions to m_archive slots and connects FrameNavigation::FrameChosen to m_archive->View(). So BuildArchiveCommands must run before the menus are built. I call it right after BuildControls. The archive's panel docks at the bottom, under the frame view. The view's Loading signal sets m_file_name and resets the cursor to the start, as ShowUnchangedPass does. StatusChanged refreshes both the commands and the follow status. Closed hides the status bar only if neither receiving nor following still needs it.

UpdateCommands enables Open Archive and Add Logs to Archive only when idle, matching Open. Follow must also be off while an archive range is showing, because that range follows itself. In ShowFollowStatus, live reception keeps priority. After it, an archive view that IsFollowing() shows its StatusText and shows the status bar. The existing file-follow branch handles everything else.

There are edge cases to watch. If ShownNames() is empty, ShowUnchangedPass clears the name, as before. The FollowStopped warning uses value(0), which is safe on an empty list. I also change ShowUnchangedPass to hold the list by value, since ShownNames() probably returns a temporary. Ctrl+Shift+O is the archive shortcut, next to Ctrl+O for Open.

Tests should check several things. Both actions exist under their object names and are disabled while loading. Follow is disabled while an archive range is shown. The file name box and the image names show the archive's name. The status bar shows the archive's status text while it follows, and hides on close unless receiving or following. An injected clock and injected dialogs reach the commands.